The effect panel editor keeps a copy of each layout control in a member, and exposes it through a public accessor, under the name "spec". The layout itself just calls these entries controls of kind FxPanel::Control, so "spec" reads as if it were some separate specification object. The same goes for the loop variable that builds the panel. The test helper called inspect also doesn't say what it collects. I'd like these names to say plainly what they hold, across the editor, its header and the effect-editor tests. Nothing about how panels build, bind, refresh or paint should change.

Today the FxPanelEditor constructor walks layout.controls with a loop variable named spec. It copies each FxPanel::Control into Entry::spec, and then reads spec.kind, spec.style and spec.par to choose between an FxRotary, FxFader, FxButton or lamp, to name the component, and to size it through sizeOf. After that, bind, refresh and paint all read e.spec.kind, and bind also reads e.spec.par while paint also reads e.spec.style. The header exposes the same copy through getSpec(i). The effect-editor tests use that accessor to find the A/B switch, to count faders, and to check which parameters end up bound.

Nothing is wrong with the behaviour. The trouble is the vocabulary. The type is FxPanel::Control, the layout's field is controls, and the editor's own collection is also called controls. Calling one element "spec" adds a third word for the same thing and hints at a distinction that doesn't exist. I want a neutral word for "one entry of the layout": item. Then the constructor's loop variable, the Entry member and the public accessor all match.

I considered renaming the type itself, or having the editor keep a reference into the layout instead of a copy. Either would reach into the FxPanel layout definitions and change ownership or lifetime, which is far more than a naming fix. Keeping FxPanel::Control as the type and only renaming the member, accessor and local is the smallest change that removes the confusion. The Entry still owns its own copy, so the lifetime questions stay exactly as they are.

The work is mechanical, but it has to be complete. In the editor source, every e.spec read becomes e.item. That covers the abSwitch test in bind, e.number computed from the par field plus layer times layout.layerStride, the lampOn comparison in refresh, and the caption logic in paint for abSwitch, lampOff, the geqStyle fader case and isLamp. The constructor's uses of the loop variable change too, including the setName string and the sizeOf call. The header's Entry struct and getSpec accessor change together, or nothing compiles. In the tests, every getSpec(i) call becomes the new accessor. While I'm there, I'll rename the helper inspect to boundControls, since it returns the Shown tally of bound, hidden and visible-fader controls. Any other caller of getSpec in the project probably needs a look as well. The compiler will flag them, because the old name won't exist any more.

Edge cases are few, since no logic moves. I do need to keep every conditional exactly as it is. That means the equality between getStep() > 0 and the lampOn check, the numPositions() >= 2 usability test, and the early return for the A/B switch. A slip while retyping a line would be the only realistic way to introduce a bug. There is also a naming clash to avoid: the new local must not shadow anything already called item in the constructor's scope.

For tests, the existing effect-editor suite is the right guard. It checks that every effect number binds exactly the listed parameters on each layer, and that the A/B switch is visible only for dual effects with two pages. It also checks that the catalogue's hidden parameters end up invisible with a null bound param. Those tests should pass unchanged apart from the renamed accessor and helper. No new test is needed, because the point is that behaviour stays identical.